When only the curves move, a kept graph pass still reports its whole curves' region as changed. The widget then shows that entire band again every frame, even when a few level curves only touch a few rows. The changed part should cover only the rows a curve occupies now or occupied before. The picture must still equal a full redraw.

In a partial pass, KeptPass composes the layer into image_ and sets changed_ to one QRect spanning plot.left, kGraphMargin, layer_.Columns() by layer_.Rows(). LastChanged() hands back that rectangle. Whoever repaints from it probably redraws the whole plot band, though flat curves leave most rows untouched. The strip layer's PaintRun now tracks what each pixel shows and skips runs that already match. So the layer can report which runs of rows it wrote, through WrittenRows() with first and last. I turn each run into a full-width rectangle offset by kGraphMargin and set a QRegion from them. Rows are the natural unit here. Per-pixel rectangles would fragment the region badly.

changed_ becomes a QRegion, and LastChanged() returns a const reference to it. To avoid allocating on every frame, I keep changedRows_ as a member vector and reuse its capacity. A whole pass still gives the full rect. Callers of LastChanged() and the tests need adjusting: contains takes a QPoint, and area is summed over the region's rects. A test should draw a few level curves and check that a steady pass matches a full redraw. It should also check that the changed rows are more than zero and at most two per sensor.